On Linux and other POSIX systems, the batch rename treats a backslash or a drive-like colon in a new name as a folder separator and refuses it. It also splits source paths on those characters. On POSIX these are ordinary name characters, so a new name such as "sub\a" should simply rename the file in place. Only on Windows should such a name count as a move and fail.

Today the rename run splits each source with LastDelimiter(source) and checks new names with path rules that treat "\" and "x:" as separators on every platform. The existing test NewNamesThatWouldMoveTheFileFail expects "sub\\a" to fail everywhere, next to "sub/a" and "..". That is only right on Windows. The run works on this machine's files whatever style a list file was written in, so I pass the native style explicitly rather than guessing it from the text. The copy run needs the same treatment, and IsPlainFileName probably needs a style argument.

In the test I take the backslash case out of the loop that asserts "Failed!" for every sink. I then run it on its own and check the last sink against platform::kNativePathStyle. On Windows it should still fail and leave only a.dft. On POSIX it should report "Success!" and leave a single file named sub\a.dft in the same folder. In both cases the "sub" folder must stay empty.